Source formatting is uneven across the build code: declarations wrap at different widths, trailing comments drift out of line, and short if/else bodies sit on the condition line. I want one consistent style everywhere, so diffs only show real changes and reviews stay readable.

In this header, `BuildDiagnostics` has trailing comments that do not line up. The `failedIndex` line is longer than its neighbours, so `timings` and `reason` fall short of its comment column. `TimeElement` also wraps after `element` even though `duration` would fit on the first line under the wider limit the rest of the code is moving to. Nothing here is wrong in behaviour. The problem is that the headers and sources follow inconsistent rules.

I will apply the formatter's rules in one pass and not touch declarations one at a time. Elsewhere that pass also splits one-line if/else chains in `CompileElement`, `CompilePolygon` and `CompileEllipse` and rewraps `AddLaser`, `BeginIllumination` and `ActionJump`. Signatures, default values and comment text must stay exactly the same, so the interface is unchanged. There is no behaviour to test. What matters is that everything still builds and that running the formatter again leaves the files as they are.